Inserting a row reads the table's whole page usage map into a list only to look at the last page. For large tables, especially ones with reference maps spanning many bitmap pages, every insert pays for the full list. Inserts should find the table's last owned page without building that list.

Right now StoreOnPage calls ReadUsageMap on table.owned_pages and uses only owned.back() to decide whether the row fits on the last page before allocating a new one. ReadUsageMap walks every set bit, and for a reference map it may read every bitmap page, so each insert costs time in proportion to the table's size. I'll declare a companion in the usage map header that returns the last page as a std::optional, empty for an empty map. It scans backwards: the inline bitmap from its last byte, or the reference slots from the highest slot down. It stops at the first set bit below PageCount, which is the same rule ReadUsageMap uses for pages past the end of the file. I considered caching the list instead, but a backward scan is simpler and stays correct as the map changes.

On the edge cases: a zero slot is skipped, a slot naming a page that isn't a usage bitmap throws the damaged-file error, and an unknown map kind fails the same way ReadUsageMap does. Tests should check that a fresh inline map gives nullopt. After the map switches to a reference map, the result should equal ReadUsageMap's back(). The table should also use far fewer pages than it has rows, so we know rows still share pages.